The drift loom GL tests never check two things a player sees. First, a creature left idle should start to shake once enough beats pass without activity, and the shake should grow the longer it waits. Second, a creature's face should be lit with the creature material under the engine's start-up light and seen through the fog. Nothing catches a change to either today. I want screen-level tests that pin the idle shake's threshold and size, and the exact shade of a lit creature face, so that rendering changes can't quietly alter how creatures look.

The existing tests in this file render real frames and read pixels back, as the exit-cube fade test does. I'll add two more in the same style. Each one strips the scene down to a single creature drawn as a flat two-by-two square. That means setting the square as the creature's model, compiling its display list, clearing the stars and removing every creature except index 0. The creature faces +z, and the camera sits three units in front of it looking back. With that setup, pixel positions and colours can be worked out by hand.

For the shake, the rule I'm pinning is this. Past eight idle beats, the offset is (idle / 4) × 0.07 times each of three jitter draws. The division is integer, and the draw is a sine of the jitter tick count scaled by (s − 0.95) × 20, multiplied by a random value. Two things would make the test flaky: the tick count and the RNG. So I'll use the profile's jitterTicks hook to return 5708. sin(5708 × 0.0001 + 1) is 1 to six places, which makes the first draw's factor exactly 1. For the random part, I'll search seeds until rng() % 2001 − 1000 gives an r above 600, so the sideways move is large enough to measure. Before each frame I'll reset jitterCounter and reseed, so every run sees the same draw.

I'll measure the shake through the square's left edge on the middle row. I scan from the left while the red channel stays above 160, which is the bright fogged background. One world unit at three units' distance with a 30-degree half-angle is 256 / tan 30° / 3 pixels. The edge should sit at kWidth/2 − (1 − shake) × perUnit, within 1.5 pixels. The idle values I'll test are 0, 12 and 27. At 0 there is no shake. At 12, idle / 4 is 3. At 27 the integer division gives 6, so the move is r/1000 × 0.42. Exactly eight beats would also give no shake, because the condition is strictly greater than eight. The 27 case also shows that the remainder is dropped. Afterwards I'll put driftLoomIdleBeats back to zero and clear the hook, so later tests aren't affected.

For the material, I'll set light 0 the way the engine does at start-up. The modelview is loaded to identity so the position lands in eye space: a directional light from (3, 6, 20). Its ambient is 0.4, diffuse 0.9 and specular 1, and GL's global ambient stays at 0.2. The creature material is ambient 0.01, diffuse 0.05, specular 0.1 and shininess 10. For the face at the centre, N·L is 20/√445, and N·H uses the half vector between that light and the view along z. The expected colour per channel is 0.002 + 0.004 + 0.045 N·L + 0.1 (N·H)^10. The face is three units into white fog that runs from 0 to 10, so it keeps seven tenths of its own colour and gains 0.3 of white. I'll allow 3 levels per channel and print all three channels on failure. After the frame I'll disable light 0 again.

The tests need the profile and rng headers for the hook and the seeding. The frame-drawing header probably supplies the jitter counter, the idle-beat variable and readBackPixels, but I still need to check where each of those is declared.

Between them, the two tests pin where idle shaking starts, how it grows with idle time, that it scales with the random draw, and the final lit and fogged shade of a creature face. A change to the jitter formula, the material values or the fog range should each show up as a failure.